Numbers typed into a tree's numeric cells (elevation, pressures, load) go through a flow-term reader, which is misleading since they are not flows. The tree's column titles also use vague Persian wording for static pressure, outlet need and margin. Both should read clearly and consistently with the other tables.

In readNumber, every column other than kTypedFlow is read with parseFlowTerm, even though those columns hold elevations, pressures and loads rather than a term of a flow. The reader itself is fine. It tries "." as the decimal mark first, then ",", and ignores blanks and control characters. The trouble is the name, which ties all of that to flows. The same reader serves the budget, the header and the fixture-load evaluation, so I am renaming it to parseNumberEitherMark and updating every caller together. The behaviour stays identical. The flow column still goes through parseFlowText so that "+" sums keep working, and it still hands back its rewritten text.

In columnTitle, the static-pressure and margin cases use kColumnStatic and kColumnMargin. The common texts now name these kColumnStaticPressure and kColumnOutletMargin, and the margin text becomes "حاشیهٔ فشار", so both cases switch to the new constants. Tests should check that "1,5" and "1.5" both read as 1.5 in a non-flow column, that garbage is refused with kNotANumber, and that the titles carry the pressure unit.